Listing past runs is slow when there are many journals or large ones, because every journal is read and parsed in full just to print one line: when it started, copy or move, how many files, and whether it is done, interrupted, partly undone or undone. The list should come out quickly and still report the same facts, including for older journals, runs that were cut short, and journals that an undo left with trailing marks.

Right now ListRuns calls ReadJournal on each path and builds a full Journal. It then uses FilesOfRun for the count. StateOf walks journal.files looking for any entry marked undone. All of that work goes into one tab-separated line per run. The journal already opens with its header and start time, and undo marks are appended at the end. The end line can now carry the number of files placed. So a reader that looks only at the first and last lines, GlanceAtJournal filling a JournalGlance, can supply the operation, the start time, ended, undone, the file count and the number of files undone. I switch ListRuns to that and let StateOf take the glance: undone first, then filesUndone above zero means partly undone, otherwise done or interrupted. The error path stays as it is, with the name and the English reason printed to stderr. I also drop the Journal read parameter from NewestJournalToUndo, which probably no longer needs a full read. I still need to check whether FilesOfRun has other callers.

The glance has to agree with a full read in awkward cases. An older journal ends with a bare end line and no count. A trailing undone mark may be cut short without its line break, and it should not count. A complete undo adds per-file marks and then a bare undone line. A crash before end means ended is false, though the files should still be counted. A test should write each of these variants over a real journal. It should check every glance field, and check that NewestJournalToUndo skips only the fully undone one.